The results writer has its own loop for writing the whole buffer to the descriptor, including retrying after EINTR. The record reader and other search code repeat the same raw read/write retry handling. There should be one shared place for these I/O retries, so every reader and writer behaves the same way and fixes land everywhere at once.

Today ResultsWriter::Flush writes buffer_ to fd_ with an inline loop. It calls ::write, retries when the call returns negative with errno equal to EINTR, and marks failed_ on any other negative result or on zero. Otherwise it advances by the count written. The same retry pattern sits in RecordReader::RawByte around ::read, and the new split scan needs positioned reads too. So I am moving these wrappers into a shared search/io.h, with WriteAll, ReadRetry and PreadRetry, and using them here instead of keeping private copies.

With WriteAll, Flush comes down to one line: if nothing has failed yet and WriteAll returns false, set failed_. After that the buffer is still cleared unconditionally and the function still returns !failed_. The unistd and cerrno includes can then go. I need to check that WriteAll treats a zero return as failure, as the old loop did, so a stuck descriptor cannot spin forever. A test should pin down three things: a full write, a write after an earlier failure that does nothing and returns false, and a failure on a closed descriptor.